A format can hold many text boxes, and each one builds a complete text editor as soon as it exists, with its own document and layout, whether or not the clerk ever types in it. This makes forms with many boxes heavier to build and show than they need to be. Each box should look exactly as it does today, with the same text, colours, border, alignment and wrapping, but it should only cost a real editor once the clerk focuses or clicks it. Typing, Tab order, locking, auto-completion and the text the box reports must stay the same.

Right now TextBox is a QTextEdit. Its constructor sets up plain-text input, hides the scroll bars, sets widget-width wrapping and a document margin of 1, and connects the document's contentsChanged to clear textKept_. It also overrides focus in and out to emit GotFocus and LostFocus, keyPressEvent to swallow Tab and to swallow Enter in a one-line box, focusNextPrevChild to cycle through the canvas's boxes, and insertFromMimeData to flatten pasted tabs and line breaks. All of that exists in every box from the moment it is built, even though the clerk only ever edits one box at a time.

I am turning TextBox into a QFrame that paints its own text and only creates a child editor, a TextBoxEditor, when it is needed. I considered two other options. A single editor moved from box to box would need each box's undo history and selection saved and restored. A QLabel-style display would lay text out differently from the document. I prefer a lazy, per-box editor: once it exists it fills rect(), follows resizes, and becomes the focus proxy, and it stays. While there is no editor, paintEvent lays out plain_ with QTextLayout, using the same margin (kMargin), alignment and WrapAtWordBoundaryOrAnywhere wrapping, with line breaks as LineSeparator. It stops adding lines after the box's height is passed, clips to contentsRect, and draws in the palette's Text colour. The key, Tab and paste handling moves to the editor class, because keys now arrive there. I still need to check that it keeps the GotFocus/LostFocus signals and the one-line rules.

The editor appears in two cases. When the box gets focus, focusInEvent calls makeEditor with the focus reason, and the editor takes the focus if the box still has it. When the box is pressed or double-clicked, the event is handed to HandleBoxMouse so the first click also places the cursor. Move and release are passed on only if an editor already exists. makeEditor copies locked_ into read-only, loads plain_, applies the alignment, clears textKept_ and connects the document. SetLocked, SetBorderStyle and SetAlignment apply to the editor if there is one, and otherwise only to state or a repaint. Alignment moves into applyAlignment, which still sets the default option only when it differs and still aligns the existing blocks.

The text must be identical before and after the editor exists. SetText without an editor stores plain_ through asEditorGivesIt: a no-break space becomes a space, and U+2028, U+2029, U+FDD0 and U+FDD1 become line breaks, as the document would return them. keep() now reads editor_->toPlainText(), so the kept flag must start true and may only be cleared once an editor exists.

Other code talked to the QTextEdit directly, and that has to change. Event filters were installed on the box and its viewport. WatchEvents now stores watchers as QPointer and installs them on the editor and its viewport once those exist. Owning maps a box, an editor or a viewport back to its box and reports which part it was. The bill's filter then reads keys and focus from the editor part, and the mouse from the viewport or the box. Auto-find reaches the cursor through Editor(), and the tests send keys and focus to Editor() instead of to the box.

The tests should pin down several things. Text() must give the same result for the special characters before and after the editor is made. Tab and Backtab must land on the next box's editor. The first click must reach the box, create the editor and place the caret, and later clicks must reach the viewport. A locked box must give a read-only editor. A screenshot of a box with no editor must still show its text. The old test that drove box.document() directly has to go, or be rewritten against Editor().